Short strings, typically the small pattern and separator arguments of the text functions, go through the general text conversion path even when they hold only a few characters. That is more work than such arguments deserve, and it weighs on calls that are cheap in every other respect. I want a way to get the UTF-8 bytes of a short Python str that does no heap work and knows when the text is plain ASCII. Its results must match what Python's own UTF-8 encoding gives, including the same UnicodeEncodeError when the string contains a lone surrogate.

Right now this file has `read_code_points`, which copies a range of a str's code points into a caller-supplied span, and `to_text`, which checks for a str and builds a full `Utf8Text`. Neither is built for the common case of a string only a few characters long. I will add two small value types. `ShortCodePoints` copies up to `length` code points into a fixed inline array with `PyUnicode_AsUCS4`. It skips that call entirely when the length is zero, and it turns a failure into `throw_python_error`. Its `ascii()` ORs every code point together and compares the result with 0x80. The loop has no early exit, so the compiler can vectorise it, which suits inputs this short. `ShortUtf8` builds on it. For ASCII input it narrows each code point to a byte. Otherwise it clears `ascii_` and encodes each code point into one to four bytes, then records the written length as `size_`.

I encode by hand rather than call `PyUnicode_AsUTF8String` every time, because that call creates a bytes object and the point here is to avoid allocation. Hand encoding has one trap: code points from 0xD800 to 0xDFFF can appear in a str but cannot be encoded in strict UTF-8. For those I call `raise_encode_error`. It asks Python to do the encoding, which raises the real UnicodeEncodeError with Python's own message, and that error is then rethrown. If the encode somehow succeeds, I throw `InternalFault`. `raise_encode_error` is defined after its first use, so the header has to declare it. The header also has to fix the inline capacities. The byte buffer must allow four bytes per code point, and callers must guarantee that `length` fits. I still need to check how callers choose between this path and `to_text`.

Tests should compare the output against `str.encode('utf-8')` for the empty string, pure ASCII, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `ascii()` is true only when every code point is below 0x80. They should also confirm that 0xD800 and 0xDFFF raise the same UnicodeEncodeError that Python raises.